When a file open in a pane changes on disk, the reload question has two problems. First, if the pane has unsaved edits, the follow-up question about losing them defaults to Yes, so pressing Enter twice throws the work away. Second, a file deleted outside the editor is treated like a changed one: Yes does nothing useful, and the user is never told the file is gone. The user should be told plainly that the file was deleted and be able to keep the pane's text to save again. Save should then write it back without asking a second time, and a later save must not silently overwrite outside changes after a reload that failed.

Right now CheckFileChanged always asks "Module … time/date changed. Reload?", and when the pane has unsaved text it asks again with a plain AskYesNo. That box defaults to Yes, so two presses of Enter discard the edits. I will switch the second question to a No-default variant. I will also add a test that drives the real message boxes with Return key presses. It should check that both questions appear, that nothing is loaded, and that the memo keeps its five lines and its changed flag.

For deleted files, actReloadFrameExecute currently calls ForgetChange and then returns quietly when the name is empty or the file no longer exists. So the user learns nothing. I will split the question into AskChanged and AskDeleted, picking one by whether FPredFileName exists; a dangling link counts as deleted. Panes that do not show text, such as dumps, images or archives, have nothing to keep, so they only get a notice. For a text pane, Yes forgets the report, marks the memo changed, and records a stamp meaning "known gone", so Save writes without asking. No just forgets the report, and a save then asks first. A reload that finds the file gone marks the pane changed again, so the next question reports the deletion. I also have to make FAsking reset when an exception passes through.

Whether a save asks first depends on the disk stamp the documents hold. So TReloadHost gains KnownDiskStamp and SetDiskStamp, which the main window and the test fake must implement. That stamp should move only once every pane holds the new text. A failed reload must leave the stamp alone and say why it failed.